An entry window can still change a document that has already been posted, whether by this window, another one or the front desk. It can add, delete or retype rows, apply a party, copy history, recalculate, drop an empty document or purge blank rows, and the books then disagree with what was posted. Such writes should be refused with "posted, cannot change" and leave everything untouched. Absurd numbers such as huge quantities, infinity or NaN are also stored and multiplied today. They should be refused as out of range before anything is written, so that money stays exact to the cent.

Only one write step besides posting checks whether a document is posted. voidDocument reads the header, throws postedNotVoidable when pass is set, and guards its DELETE with coalesce(pass,0)=0. The other steps write without looking at the header's state: addRow, applyParty, enterCode, deleteRow, copyHistory, dropIfEmpty, purgeBlankRows and the recalculation behind recalc. A window that opened the document before someone else posted it can therefore rewrite rows of a posted document. No step limits the numbers either. A typed quantity, price or amount goes into the row as is, and computeTotals multiplies and sums whatever it finds.

For the posted state I want one check that every step makes inside its own write transaction, so the state it reads is the state it writes against. That check is requireUnposted. It reads coalesce(pass,0) from the header table. A missing header is refused with "查无单据不能进入明细表!". A posted one gets a PostedRefusal, a Refusal subclass carrying text::postedNoChange(), so callers can tell it apart. Steps that only know a row number go through requireRowUnposted, which looks up the row's mainintno first. In enterCode and deleteRow I keep the carried-forward check first, because that refusal is the more specific one. voidDocument switches to the same check, and its guarded DELETE now throws PostedRefusal when it deletes nothing. I also export isPosted for callers that only need to ask. Checking only in the window would not work, because the document can be posted elsewhere after the window loaded it.

The recalculation needs care. post calls recalcRows after reading the state in its own transaction and deciding to post, so a second check there would be redundant. I add a stateRead flag that post sets to true, and every other path checks. accountExists moves up among the write steps and is exported, because the tendered-cash posting elsewhere now refuses a sale whose account does not exist.

For numbers I bound each kind: quantity, price and amount, with bounds chosen so that a quantity times a price stays below 2^53 cents. inRange is strict and also rejects non-finite values. checkRow checks sl, the prices and rebate, the money columns, and the amount the kind computes from them via rowAmount. The recalculation runs it on every row after computeTotals and checks the four totals, all before the UPDATE, so a refusal changes nothing. copyHistory checks the rows it is about to copy. checkCell puts a typed value into a copy of the buffered row and checks it, so the grid can refuse the cell while it is typed. rowMagnitude tells the grid which columns hold numbers.

The comparison helper same needs rethinking too. It compares a stored number with a computed one, and the relative tolerance grows with the values. With money bounded, an absolute 1e-7 is far below a cent and does not loosen for large amounts. A value that is not finite should never count as equal, so I add an explicit isfinite test.

Tests should cover each of these. Every write step on a posted document throws PostedRefusal and leaves header and rows unchanged, including when it is posted between load and write. A missing document gives the missing-document message. post itself still goes through. A value exactly at a bound, infinity and NaN are refused with text::outOfRange() and nothing is stored. A row whose computed amount overflows is refused even though each typed value is in range. same returns false when either side is NaN or infinite.